When the database connection drops, libpq's explanation often spans several lines with tabs. It ends up inside the till's lost-connection sentence, the log and the warning dialog, and breaks them. It should read as one clean line, and the warning should say plainly that the connection was lost.

Today `ensureConnected` puts `PQerrorMessage(m_conn)` into `LostConnectionText` after only a `trimmed()`. In `collectError`, when `lost` is set, the raw server message goes into the same template untouched. `trimmed()` strips only the ends, so libpq's line breaks and tab indentation stay inside the text. The text then reaches `m_errors`, `m_loss`, the `InitializationLog` entry and the warning dialog. Using `simplified()` in both places collapses any run of whitespace into single spaces. An empty message still stays empty. The Czech fallback for an unknown error is unaffected in practice.

I could clean the text once in the reporting code instead. But that would also flatten ordinary server errors, whose line structure may be worth keeping. So I limit it to the lost-connection wording. The reporting side should also take a `DatabaseError` whose `connectionLost()` is true and give it a lost-connection title. A test should feed a lost error with newlines and tabs and assert the stored message has none. It should also check that non-lost messages are left unchanged.